The test of the app's window on a real X display only checks the picture the web view paints into itself, so a page that paints fine but reaches the screen black or empty still passes. It also asks Qt for shared OpenGL contexts before the application exists, which the app's own start is meant to do without. It should run the way the app runs and check that the X server really shows the page, white with words, in the window, for both the first window and a later one. It should also keep a shot of the screen beside the painted one for people to compare.

Right now the test starts its own Xvfb display, opens the first web page from a tap on the advert, and checks three things. The window keeps its winId, the page finishes loading, and qh::test::pagePainted(web) holds. It then saves a shot through saveScreen. The later-window case only waits for didFinishLoad, checks that the handle is still there and compares winId, and its page is the bare heading "第二页". Neither case asks what the X server actually displays. On top of that, main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The bench children are dropping that same call, and the start test now insists that a desktop start draws its first rows with no GL driver mapped, so the attribute has to go from here as well. Otherwise this test runs under a setup the app no longer has.

Removing the attribute is where the risk sits. The web engine may then set up its GL differently, and a view can paint correctly when grabbed while the window on screen stays black. I think pagePainted reads the widget's own rendering, so it would not notice that. What settles the question is what the X server holds. I'll add a small helper, onScreen, that maps the widget's origin into its top-level window and calls QScreen::grabWindow on the window's winId at that offset with the widget's size. A second helper, pageOnScreen, accepts the result only when the image is not null, the top-left pixel has qGray above 200 (the page's white, not black), and qh::test::showsWords finds text in it. This way a blank white surface fails just as a black one does.

Presentation to the server happens asynchronously, later than didFinishLoad and later than the widget's own paint. So the on-screen check goes in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms instead of a single QVERIFY. The existing pagePainted check stays first, so a failure tells me whether the page never painted at all or painted but never reached the screen. In the advert case, saveScreen's return value gives me the path of the saved shot. I'll write the grabbed window next to it as webwindow_advert_page_on_screen.png, which lets a reader compare the two images when something looks off.

The later window needs the same pair of checks, since it is prepared for web pages from the start and could go wrong on its own. Its single heading is probably too little text for showsWords to count as words, so I'll follow the heading with a paragraph made of one Chinese sentence repeated twelve times. That gives the detector plenty of glyphs and costs nothing. The load still waits up to 60000 ms through QH_TRY_VERIFY, and the winId comparison does not change.

After this the test pins down four things. The window a tap is delivered to stays the same one. The page paints. The X server shows it, white with words, in that window. And all of this holds with no shared-context attribute set before QApplication, as in the app. I need new includes for QDir, QFileInfo and QScreen. The header comment should also say that the test checks the screen. Where Xvfb is missing, the skip stays as it is.